In runVideo, the local StopSignals object is named `signals`. That name can clash with a `signals` macro that some toolkits define, and it is vague to readers. It should get an unambiguous name. Interrupt handling must behave exactly as it does now.

runVideo creates a StopSignals object right after argument validation. It then uses it twice to end the run through endBySignal. The first time is when gStopSignal is set after LoadRecordingFolder. The second is when the video result comes back Cancelled while gStopSignal is set. Both uses read `signals.endBySignal()`. The plain identifier `signals` is probably what causes trouble. Some headers, Qt's among them, define `signals` as a macro, and the declaration could then expand into something that no longer compiles. Even without a clash, the name says little about what the object is for.

I'll rename the variable to stopSignals and update both call sites. I prefer this to undefining a macro or adding build flags, because it is local and changes no behaviour. The object is still built at the same point, so its lifetime still covers the load and the render. A test does not need anything new. The existing cancellation path, where an interrupt during loading or rendering leads to endBySignal, should still pass unchanged. I still need to check other files for the same `signals` name.